The messages shown when an amount cannot be read are always in English, even for users running the application in another language. This covers an empty amount, a negative one, one that is too large, one with a bad format and one with too many decimals. These are the first errors people meet when entering money, so they should be translatable like the rest of the interface. Untranslated, each message should read exactly as it does today. The example in the format hint should keep showing the decimal mark that matches the user's setting.

ReadAmount builds its refusal messages by gluing English literals to the trimmed input and to values such as AmountText(kMaxAmount). It does the same with the decimal character, which is "," when mark is DecimalMark::Comma and "." otherwise. Concatenated fragments like these cannot go to a translator as one sentence, and word order differs between languages. That is why the messages stay English-only. I want each message to be a single whole template under a "Money" context, looked up through Tr. The variable parts (the input text, the maximum amount, the decimal mark) then go into numbered placeholders through Arg, so a translator sees complete sentences and can reorder the arguments.

The tricky spot is the example amount. The decimal mark sits between "85" and "50", so the template reads "85%250", meaning placeholder 2 followed by the literal "50". I need to check that Arg treats only a single digit after % as the index and does not read %25. If it does read %25, the hint breaks. The check on the integer digits has no mark argument and keeps its fixed ".", as it has today, so I pass "." explicitly. The input t is a string_view, so Arg's argument list has to accept it alongside std::string values. This probably needs a look in the translation header. The "Money" strings also need to get into whatever extraction or catalogue the project uses.

Tests should pin down that, untranslated, each message matches its current wording exactly. That includes the quotes around the input, the too-large text with the formatted maximum, and the "85,50" hint under DecimalMark::Comma versus "85.50" otherwise. They should also confirm that successful parses and their cents values do not change.